Showing file contents on the console can still garble the screen. In UTF-8, line and paragraph separators and bidirectional embeddings, overrides and isolates pass through, so a file can break lines or display the rest of a line reversed. In Shift_JIS (code page 932), a lead byte at the end of the data or before a control byte absorbs the backslash of the next escape. Terminals in other 8-bit codesets, such as ISO-8859-1, get raw UTF-8 and high bytes. File bytes should appear on every console as readable text or visible escapes, never as layout or control effects.

Today `shownFileText` handles two cases. For CP932 it escapes bytes below 0x20 and 0x7F one byte at a time and copies everything else. For any other encoding it checks `isValidUtf8`. Valid data goes through `escapeUtf8Controls`, which escapes C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F) and keeps everything else. Format characters are not touched, so U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 reach the terminal, where they break lines or reverse text. I want to escape exactly those code points. In valid UTF-8 each is three bytes starting with 0xE2: 0x80 followed by 0xA8 to 0xAE, or 0x81 followed by 0xA6 to 0xA9. A small matcher, `layoutControlAt`, can recognise these, rebuild the code point, and let me write it as `\u` plus four hex digits before skipping the two trailing bytes. I prefer this to escaping all non-ASCII in UTF-8 mode, because that would make ordinary text unreadable. The `\u` form also shows which code point it was, not three opaque bytes.

The CP932 comment argues that trail bytes are never below 0x40, so bytewise escaping is safe. That holds inside a valid pair, but it ignores a lead byte with no trail. If a lead byte comes last, or comes before a newline or other control, the terminal pairs it with whatever follows. Our escape starts with a backslash, 0x5C, which falls in the trail range 0x40 to 0x7E, so the escape loses its first character and the lead byte swallows part of it. The fix is to walk the data as CP932. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) followed by a trail byte (0x40 to 0x7E or 0x80 to 0xFC) is copied as a pair. A lead byte without a trail is escaped itself, so it can never join with the backslash. Single-byte half-width katakana are not lead bytes and still pass through.

Third, a terminal in some other 8-bit codeset is currently treated as UTF-8, since the non-CP932 branch applies. Multi-byte UTF-8 then shows as mojibake, and its continuation bytes in 0x80 to 0x9F would be C1 controls on a Latin-1 terminal. I cannot convert file bytes to an unknown codeset, so for a new `EightBit` encoding I keep printable ASCII and escape every other byte. The program's own messages stay UTF-8 there. `consoleText` therefore converts only for CP932 and returns the input unchanged otherwise.

Detection has to change with this. It should default to `EightBit` and pick `Utf8` only for UTF-8 or ASCII codeset names, including "ANSI_X3.4-1968" and the empty string, since the "C" locale reports those and its terminals take UTF-8. The CP932 names are checked as before. Other places that switch on `ConsoleEncoding` probably need a look for the new value.

Edge cases I am keeping in mind. The matcher must not read past the end: it returns 0 unless `at + 2` is inside the string. A CP932 lead followed by 0x7F gets two escapes, because 0x7F is not a trail byte. A pair whose trail is 0x5C is valid and must stay intact.

Tests should cover the following:
- In UTF-8 mode, U+2028 and U+202E come out as `\u2028` and `\u202E`, while neighbours just outside the ranges, such as U+2027, U+202F, U+2065 and U+206A, pass unchanged.
- In CP932 mode, a trailing lead byte and a lead byte before a newline are escaped, and a lead byte with a 0x5C trail is kept.
- In `EightBit` mode, every byte from 0x7F up is escaped and ASCII is kept.
- `consoleText` returns UTF-8 unchanged in `EightBit` mode.
- Detection maps ISO-8859-1 to `EightBit` and the ASCII names to `Utf8`.